Modify (F2) on a local file sometimes logs 成功 for work it did not do. A date that the file system cannot store, such as year 1500, or 1601-01-01 00:00:00 (which counts as "no time"), is passed over in silence. Read-only asked of a symbolic link is skipped with no word. Making a shortcut over an existing file or link should fail too, never replace it or write through it. The log and the result should state exactly what happened to each item, so users can trust 成功. Tests should pin all of this down.

In the platform layer, SetFileAttributes returns at once for a symbolic link, so read-only asked of a link does nothing and raises nothing. Modify probably logs 成功 for that item all the same. SetFileTimes treats a write time of 0 as "leave it" and passes UTIME_OMIT. A date the user types as 1601-01-01 00:00:00 UTC converts to exactly 0, so that time is quietly dropped. Years a file system cannot hold are probably clamped or rejected without a clear message. The shortcut maker probably opens its path in a way that replaces or follows whatever already stands there.

The behaviour itself changes elsewhere. SetFileAttributes now refuses read-only on a link whose target is still writable, with "シンボリックリンクは読み取り専用にできません". A separate SetLastWriteTime makes 0 a real time rather than "leave it". This file is where I pin the outcomes down. I use one table-driven test per command instead of many near-identical tests, because every row checks the same things: the return value of Modify, exactly one log line ending in the expected outcome, the write time afterwards, the mode and the content.

The hard part is that the result depends on the file system. The comment says ext4 holds write times from 1901 to 2446, while tmpfs and btrfs hold far more. So "1601" and "9999" fail only on some file systems. I write a probe, FileSystemHolds, that creates a scratch file, asks utimensat for the wanted time, stats it back, compares tv_sec, and unlinks the file. A row with a "beyond" time runs only where the probe shows that time is not held; otherwise I record it as skipped. I call GTEST_SKIP only after the loop, so the other rows still run and the skip message names the rows left out. Year 1500 has no "beyond" time, so it is expected to fail everywhere. The message should still say このファイルシステムには設定できない日時です.

Other cases matter too. A read-only file (mode 0464) must get its new time and come out with its mode unchanged, so any temporary chmod must be undone. I pick a leap day in local time to catch time-zone slips. The link row points at a file with mode 0644, and the log is checked under "Modify(Attrib)"; the target's mode must still be 0644 afterwards. Every failure line carries the path, so the expected text takes the item's path as a format argument. The base time has no fractional seconds, so comparing after a round trip is exact.

For shortcuts there are four rows: nothing at the path, a regular file, a link to a file, and a dangling link. Only the first may succeed. In the others I lstat the path before and after and require the same inode and mode. The file must still read "mine", the linked file must be untouched, and the dangling link's target must still not exist, because creating it would mean writing through the link. The shared target must keep its content "t".

The test needs fcntl.h for AT_FDCWD, and the FileOps header for the time conversion helpers. The ThrowKeeping change in another file, which passes a list of parts instead of one joined string, probably does not affect these log lines, but it still needs a look.